The batch program's entry point opens databases without applying the database engine configuration that the desktop application, the database-creation tool and the test runner are all to apply before their first database call. Every program should configure the engine the same way, so that databases behave consistently and can be shared between them.

Today the batch main only picks the offscreen Qt platform when no display is set. It then builds QGuiApplication, initialises printing, sets the version and hands off to the batch run. Nothing in it configures the database engine. The desktop InitApplication, the tavrel-mkdb main and the test runner each gain an EngineConfig::Use() call. The test runner's comment notes that the programs the tests start share the databases with them, so the batch program has to match, or it may open the same files under a different engine setup.

I place the call right after the platform environment check and before QGuiApplication is built, with the comment "before the first database call". That matches where mkdb and the test main put it, ahead of any Qt object, and it comes before InitPrinting and the batch run, which could reach the database. I prefer calling it in main over a shared helper because the batch program does not go through InitApplication. A test should check that a batch run started from the tests works on a database the test process has open too.